The knob-table block keeps every per-table field twice, once with an A suffix and once with a B suffix. This forces ternaries and duplicated code wherever A or B is picked by index. Each table's state should be addressable by index 0 or 1 so that code indexed by table stays uniform.

The block struct holds the tables as tableA and tableB, with the same split for the randomise buttons, table rows, touched flags and record targets. runKnobTable already has a template index kWhich, and the step arrays are indexed, yet it still chooses fields with isA ternaries. The button handler does the same. I am moving these paired fields into a per-side struct held in a two-element array. I am also moving the block into its own header so the engine header can include it. Keeping separate fields behind an accessor function would still leave two names for everything, so I prefer the array.

Construction in this file now emplaces and read-gates side[0].table and side[1].table. The stutter mouse-area logic stays as it is. applyPatternRowToLanes, the button handler, the playback template and the tests that touch tableA/tableB all need updating to the same form. The existing tests should still pass: every lane's side tables follow the pattern row, and values set through side[0] and side[1] round-trip.